The outline geometry helpers can keep a stretch of a closed outline and append a run after it, but they cannot replace a cyclic stretch of vertices with a run. Callers that need to swap out a section of an outline, including one that wraps past vertex 0, have to do the index juggling themselves. Add that operation, with clear and tested ordering for wrapping and whole-outline cases.

Today SpliceRun keeps vertices from..to (cyclically) and puts the run after them. When from < to the result is that stretch followed by the run. Otherwise it is 0..to, then the run, then from..n−1. Its copying lives in a local lambda. For the opposite operation, replacing first..last inclusive with a run, I hoist that copy loop into a file-local Keep(out, outline, first, last) that appends nothing when first > last. SpliceRun's lambda then just forwards to it, and ReplaceRun can use it too. I keep this as a separate function rather than giving SpliceRun a flag, because "keep" and "replace" read differently at call sites. The existing SpliceRun cases stay in the test as a guard that the refactor changes nothing.

For ReplaceRun, when first ≤ last the result is 0..first−1, then the run, then last+1..n−1. When it wraps, the kept stretch last+1..first−1 comes first and the run follows, so the output begins at vertex 0 whenever vertex 0 survives. The edge cases I want pinned on a five-point outline are a plain middle replacement (1..3 gives 0, run, 4), a wrapping one (3..1 keeps only vertex 2, then the run), and 0..4, which replaces everything and leaves just the run. The empty ranges rely on Keep doing nothing when first > last. I fold these into the existing SpliceRun test, renamed and with a comment on both operations, and declare ReplaceRun in the header with its ordering spelled out.